Several strategy binding sources each define a file-local helper with the same generic name, `init`. Those names are ambiguous in symbol listings and stack traces, and probably collide if sources are compiled together. Every helper should have a distinct name, and the Python-visible behaviour must not change.

Right now this file defines a file-local `init(self, save_json)` that calls `init_next(module(), "tamselSelectStrategy", self, save_json)` and prints a trace line. `register_tamselSelectStrategy` binds it as `__init__` with `save_json` defaulting to false. The capital, fundamental, financial, technical and publish strategy files each have their own `init` with the same signature, and the base and visual files also use `init`. The publish and visual files also use generic helper names, `reset` and `dump_json_to_file` respectively. Anonymous namespaces keep these apart per translation unit. If sources are ever merged into one unit, which is probably the concern, they would clash, and a generic `init` in a backtrace doesn't say which class it belongs to.

I'll give each helper a prefix that names its owner. This file gets a composite-flavoured name, and the other files get matching renames. I'll leave the Python attribute names and defaults as they are, so `__init__` and its `save_json=False` default stay the same. A test should still construct the class with and without `save_json` and confirm that the cooperative init chain runs.